When the surround strips first appear at a high zoom, each one is copied into a full 32-bit picture only to be smoothed up for a frame or two, until the sharp piece replaces it. For large strips that copy slows the start. The strips should show without making that copy.

Right now SceneSurround stores each piece's interim image as image.convertToFormat(QImage::Format_RGB32). That is a whole-image conversion of every small strip, done only because smoothEnlargeInto used to read its source as 32-bit rows. The strip is painted for a frame that is soon replaced by the sharp large drawing. Converting the whole picture costs more than the few columns each output row actually samples. Since smoothEnlargeInto now reads Format_RGB888 directly, unpacking each pixel as it goes, I can keep the strip as it is loaded and drop the conversion. The comment should then say there is no copy of the strip either.

Other formats still get converted inside smoothEnlargeInto, so a strip in some unexpected format still works. I should check that the picture small.image() returns here is 24-bit or already 32-bit, or the saving is lost. The SmoothEnlarge benchmark with RGB888 and RGB32 sources covers the speed. For correctness, the first frame smoothed up from a 24-bit strip should match one smoothed from its RGB32 conversion.